The compose page has no way to put a mail-merge placeholder into a message. The mailing fills {FirstName}, {LastName} and {MediaName} for each recipient, but today the user has to know these names and type them correctly by hand. I want an "Insert Field" button beside the release-date row with one menu entry per field. Choosing an entry should insert the placeholder at the caret, replacing any selection, in whichever of subject, headline or message editor last had the focus, and then return the focus there. It must work in both HTML and plain-text format, and it must be reachable with the keyboard.

Today CreateFields builds the subject, headline, format choice and release-date row, CreateToolbar builds the "Format" toolbar, and CreateEditor builds m_myMessage. Nothing offers the merge placeholders, so users must type them from memory. The obvious place for a new control would be the Format toolbar next to bold and colour, but plain-text format hides that toolbar, and merge fields are needed in both formats. So I put the button at the end of the release-date row, after m_noReleaseDate's stretch, where it stays visible whatever the format. I add a comment saying why it does not sit on the toolbar.

The button is a QToolButton with text only and an InstantPopup QMenu. Each action's text and its data are the same placeholder. Each action also carries a short tooltip and status tip, and the menu shows its tooltips. I connect to the menu's triggered signal once instead of connecting each action, so InsertMergeField takes its string from action->data(). That also lets the public InsertMergeField be called directly, and I expose the button and menu through accessors for tests.

The harder part is choosing the target. Clicking a tool button normally leaves the focus where it is, but with keyboard use, or after the focus moves to something like the format radio buttons, the "current" focus widget is not a text control. So I record the last text control that took the focus. The existing eventFilter already watches m_subject and m_headLine for Enter handling, so I add a FocusIn check there for those two and for m_myMessage. For that to work I install the page as an event filter on the editor as well. The stored pointer is a QPointer, so it cannot dangle. When nothing has had the focus yet, the target falls back to the editor.

Insertion differs by widget. For a QLineEdit, insert() replaces the selection at the caret. Otherwise I insert through m_myMessage's textCursor, which also replaces a selection. Afterwards I give the target the focus again so the user can keep typing. I also need to confirm that the rich-text converter passes the braces through unchanged, because the builder matches the literal placeholder.

Tab order needs the new button. SetTabOrder gets m_insertField after m_noReleaseDate and before m_fontName. The button's focus policy is TabFocus, so a mouse click does not take the focus away from the text target. The existing tab-order test's expected list gains "InsertFieldButton" after "ReleaseDate". I also need the QHBoxLayout forward declaration and the new members in the header.

A test should check that the menu holds the three entries with matching data. It should check insertion at a set caret in the editor, insertion over a selection in the subject, and that moving the focus to HTMLFormat still leaves the subject as the target and returns the focus to it. It should confirm that the assembled HTML keeps "Dear {FirstName}," intact. It should also show that in plain-text format, with the toolbar hidden, the headline and the editor still receive the fields.